When a document's text contains a NUL, reading should treat the text as ending at the first NUL, both for the stored document text and for the model read from it. Today each reader trims the text itself before handing it on. The rule should live where the read text is stored, so every path applies it the same way. The text should also be scanned only once for the NUL, not once to find it and again to copy.

Right now ReadDocumentInto and ReadAtomDocument each run memchr over the whole text and shorten the view before copying. On the owned path, ReadDocumentInto always truncates the GrowString to that length. So the text is scanned twice, and the NUL rule is only kept by callers who remember it. I want FeedState::SetReadText(string_view) to copy up to the first NUL itself through a GrowString assign that stops there, and I'll update its header comment to say so. ReadDocumentInto then keeps only the owned case, truncating when memchr finds a NUL. In ReadAtomDocument the read-store copy is allocated at the full size and then filled by CopyUpToNul, which returns the length to view. It skips the allocation for empty text.

One thing changes: the local text in ReadDocumentInto is no longer shortened. Any later use of it in that function needs checking. Tests should cover a NUL at the start, in the middle, and no NUL at all. They should run through both the copied and the owned paths, and through Atom reading, and check that the document text and the model both end at the NUL.